The server header currently carries two jobs. One is the listener, which accepts, screens and admits connections. The other is the logic that serves one connection, meaning the request loop, per-request membership checks and reply writing. That logic lives as private members of Server in a separate source file, but it reaches straight into the server's fields. This makes the per-connection code hard to read, reason about or test without a whole server. I want the serving of one connection to stand on its own. It should see only the few things of the server it actually needs. Behaviour, limits and log lines must stay exactly as they are.

At present Server does everything. The header declares the listener methods (acceptOne, screen, admit, promote, release, refuse and so on), which are noted as living in Server.cpp. It also declares the per-connection methods serveConnection, serve and answer, noted as living in ServerConnection.cpp, plus a private enum Next { readMore, close } used only by the connection loop. answer and serve read verifier_, service_ and limits_ directly and call refuse(). The loop also needs the stop event and the stopping flag. So the connection code is coupled to every private member of Server, even though it only uses a handful.

The fix I'm going for is a Connection class that owns the request loop. It has its own Next enum and an answer(payload) that uses slot_ and peer_ held as members. It talks to the server through a small ConnectionHost interface. Server privately implements that interface. It returns verifier(), service() and limits(), gives stopEvent() as the raw fd from stopEvent_.get(), and reports stopping(). It also overrides refuse() and executableReplaced(), which the connection presumably consults so that it can end when the binary is swapped. Server is marked final, since nothing derives from it and the virtual overrides should not invite it. Private inheritance keeps the host interface out of Server's public face; only the Connection constructed with *this sees it.

I considered an alternative: passing Connection the individual pieces (verifier, service, limits, stop fd, a callback for refusals). That works, but stopping and executableReplaced are live queries, not values, so I'd end up with several lambdas or pointers to atomics. One narrow interface reads better. Making Connection a friend of Server would be worse, because it would keep the full coupling and only move the text.

serveConnection itself stays on Server, in the listener's source file. It installs the LogGateScope on clientLines_, runs admitsExecutable, calls promote and refuse, and handles the release(uid, checked) bookkeeping through slot.finish() and the final slot.close(). All of that touches admission counters that belong to the listener. It only builds a Connection and calls serve() once the peer is checked. That ordering has to stay exactly as today. The endRequest call before the first request, the release only when slot.finish() says so, and the close last so that a reconnecting client finds its place freed all remain unchanged. answer must still end the request before writing the reply, and must still use replyWriteLimit from the limits for the write deadline.

ServerLimits moves to its own header, because Connection needs it and should not have to include Server.h. Server.h then includes ServerLimits.h and Connection.h. The old ServerConnection.cpp becomes Connection.cpp. It now also needs <algorithm> and <chrono> itself, presumably because some computation it used to get through Server.h now happens locally. I'll need to update the build file list, and check that anything else naming ServerLimits still compiles through its new include path.

Tests should pin down that the behaviour is the same. A malformed frame closes only that connection. A peer that leaves the group is refused on its next request. A client that never reads its reply is dropped after replyWriteLimit. A connection is closed at a frame boundary after connectionLifetime. Stopping the server ends connections, and an executable replacement does too. A Connection driven through a fake ConnectionHost over a socketpair now becomes possible. That would let these cases be checked without a listener, including that refuse() is routed through the host so the shared log limit still applies.